Appending with QvMemWriter::writeBytes is slower than it needs to be. Every time the block has to grow, the new bytes are first zeroed and then straight away overwritten by the caller's data. Heap blocks are also always copied into a fresh buffer, even where the heap could extend them in place. Streams that append many small pieces, such as decrypted plaintext, pay for this on every write. Growth for such appends should skip the redundant zeroing. Bytes the writer does not fill, and bytes beyond the logical size, must still read as zero.

Today writeBytes calls the public reserve, which goes through _growTo to _block->resize(end). That resize allocates a fresh buffer, copies the kept bytes and memsets everything from the old size up to end. writeBytes then memmoves count bytes from the cursor up to end, over that tail. The zeroing is wasted work whenever the cursor sits at or before the present end, because every byte from the old size to end gets written. I want a block-level growth variant that leaves the bytes up to newSize unzeroed. I'll route it through a shared reallocation helper with a zeroFrom bound, and have resize keep zeroing from the old size. The same helper is a natural place to use realloc for plain heap buffers. Secure buffers and allocator-backed ones keep the allocate, copy and free path.

I won't change the public reserve. Its caller may never write the reserved bytes, so they have to stay zero. Only writeBytes asks for overwrite growth, through a private _reserve with a flag. _growTo must also check that _start + _cursor <= size. If the cursor has been positioned past the end, the gap between the old size and the cursor would otherwise be left holding heap garbage, so that case falls back to resize. The existing handling for a source inside the writer's own buffer stays valid, because the pointer is re-derived from the offset after growth.

QvMemStore needs its own override that keeps its capacity rule and still zeroes the slack between size and capacity. The test should append odd-sized pieces across several 1024-byte steps. It should check the content, that the capacity follows the rule, and that the tail past the size is all zero.